A structure's default bond length, geometry and label font come from the global session settings. As a result, structure code depends on the session, and a structure built for one drawing can pick up the program's settings instead. Structures should start from fixed defaults, and the drawing that holds them should supply the real settings.

Today the tStructure constructor reads session().settings.bondlength into weight and calls usegeometry with the session's settings. getfontrecord returns session().settings.labelfont. So every structure, and every caller of getfontrecord, reaches into global session state. That is why the file includes document/session.h. It couples the structure to whatever the program settings happen to be, even when the structure is meant for a specific drawing with its own settings. I want the structure to be self-contained. Its weight comes from defaultgeometry().bondlength, and getfontrecord returns fontrecord::standard(). The include changes from the session header to model/font.h.

I drop the usegeometry call from the constructor instead of pointing it at some default. Whoever builds the structure for a drawing, or the drawing that adopts it, should hand over that drawing's settings. Those builders and the adopting code probably need updating so they call usegeometry themselves. Otherwise structures stay on defaults and drift from the drawing. I still need to check that every such path does this. A test should show that a freshly constructed structure has the default bond length and the standard font regardless of the session settings. It should also show that a structure built for a drawing takes that drawing's geometry.